Parsing a feed of escaped HTML can rewrite its predefined references as numeric ones and parse it twice when that copy proves not well-formed. We want each document parsed once, as it is, to simplify feed reading and drop the extra copy's memory.

Today `repairedReferences` counts predefined references through its `predefined` out-parameter. The SSE2 scan in `findReferenceOrMarkup` tallies the ones it passes over, using `bitsSet`. `feedDocument` then asks `worthNumbering` whether the density clears a threshold (`kBytesPerNumberedReference`, halved past `kLargeForNumbering`). If so, it builds a `numberedReferences` copy, parses that, and throws the result away unless `isWellFormed()`, falling back to parsing the input itself. So one gain rests on a second copy, a possible second parse, and a well-formedness check.

I will remove `numberedReferences` and the count parameter, and have `feedDocument` call `createWithData` once on the repaired input. The scan keeps skipping predefined references and harmless "<"; it just stops tallying them. `appendAscii`'s single-byte shortcut goes too, since only the numbering used it. The `isWellFormed` test goes, and `isWellFormed` itself probably has no other caller, which needs a look. The dense-reference feed test should still read the same as the whole document, both well-formed and recovered. It no longer needs to assert the density.